A background mastering job can end up with two different tunings. It picks its output stage from the tuning at the host's current sample rate. Meanwhile the analysis prepares its chains from the tuning at the recording's own rate, and prepareToPlay can re-size the recording in between. The job should read one tuning, at the recording's rate, and use it for both the quick results and the analysis.

Right now runJob reads the tuning from currentSampleRate.load() and keeps only oldOut, which it passes to serveDueRequest for the quick results. analyseSong then builds a SongJob, and that job calls readTuning(rec.sampleRate) on its own. Those two rates can differ. prepareToPlay can also re-size the recording between the first read and the analysis, so the output stage the quick results assume may not match the chains the analysis prepares. My plan is to read recording.sampleRate once under recordingMutex, build the Tuning from it, take oldOutput from that same Tuning, and hand the Tuning to analyseSong. That means a new analyseSong overload that takes a const Tuning&, and SongJob taking it in its constructor instead of reading it again. The old overload stays and just forwards readTuning(recording.sampleRate), so other callers keep working.

Edge case: a resize can land after my read and before the analysis locks the recording. A re-sized recording probably holds no frames, so the frame-count check should already skip it. I also make the guard require recording.sampleRate == tuningRate, so an analysis never runs at a rate other than the one its tuning came from. A test should re-size the recording to a new rate between the two points and confirm the analysis is skipped. Another test should confirm that the quick results' output stage matches the analysis tuning when the host rate differs from the recording rate.